The dispatcher test for screen keys only proves that GUI signals store their payload under the page's settings key. It never checks the signals that must not store anything. "DLY" opens the delay screen but must leave the delay key alone. A numbered parameter such as "3" whose payload names an output, like "Output 3", must open the output meters rather than the mixers, and must not overwrite the mixer key. As screen dispatch is reworked, both must-not-store cases need to be pinned down so a regression shows up.

Today each row of storesTheScreensKeys_data gives a parameter, a payload and a key. The test sends the signal through m_shell.guiSignal and requires that QX8Settings holds the payload under that key. Every row therefore says "this is stored." The dispatch in the view loader is moving to an ordered table of screen requests. In that table some rows carry no payload key. "DLY" switches to the delay screen without one. The digits "1" to "6" go to the output meters, with no key, when the payload contains "Output", and that row comes before the mixer row that also lists those digits. Nothing in the test would notice if "DLY" started writing kDelayType, or if "Output 3" fell through to the mixers and landed in kMixerType.

I add a boolean stored column and compare whether the stored value equals the payload against that flag. I prefer this to checking that the key is absent. The "Delay" row has probably already written kDelayType, and the "3 without Output" row has probably already written kMixerType, so absence is the wrong test. What matters is that the new payload did not land.

The comparison has one weakness. A must-not-store row only works if its payload differs from whatever the key already holds. So the new rows use payloads that differ from the earlier rows' values: "Low" after "High" for the delay key, and "Output 3" after "Mixer" for the mixer key. I keep each negative row directly after the positive row for the same key. The existing rows gain true and otherwise stay the same. "3 without Output" still proves that a plain digit with a non-output payload reaches the mixers and stores its payload.